Several Curves test suites each repeat the same setup: make the Qt application, read WEDM_TEST_BIN_DIR, and dlopen libCurves.so with error checks. The copies have already drifted slightly. Loading the library should live in one shared place, so every suite loads it the same way the main program does.

CurvesLibraryTest, ToothedExportsTest, EllipseCommandTest and DialogPicturesTest each have a SetUpTestSuite that does the same steps. It calls testing::EnsureApplication, asserts that WEDM_TEST_BIN_DIR is set, and calls dlopen on folder + "/libCurves.so" with RTLD_NOW | RTLD_LOCAL. It then asserts that the handle is non-null and prints dlerror. Two of the copies build a path variable first and two build the path inline. I want one inline helper in the shared Curves test header, next to EnsureApplication, so the dialogs always get their application before the library loads.

The helper uses ASSERT_NE, and gtest assertions can only sit in functions that return void. So it returns void and hands the handle back through a void*& parameter instead of returning it. A fatal failure returns only from the helper. SetUpTestSuite then returns anyway because it does nothing else. The header needs <dlfcn.h>.

Each SetUpTestSuite becomes a one-line call. The existing suites should still pass without change, since they now share one loading path.